The album activation link opens the account page with a second "?" inside its query string. Today that request fails with a 400 error before any endpoint runs, so people who follow the link never reach their account page. Those links should open the page normally.

Right now PageEndpoints::Register wires paths::kAccount through router.Get, the same as every other page. The HTTP library rejects a request line whose query holds a second "?" with status 400 before routing. So AccountPage never runs, and only the error handler in Router::Install sees the request. Patching the link format probably is not enough, because links already sent out would still fail. I also cannot change how the library parses request lines. That leaves the error handler as the place to rescue these requests.

I plan a router method that registers the path as a normal GET and also remembers it in a list. When the error handler sees a 400 on a GET whose target starts with that path followed by "?", it sets status 200, calls ServeGet with the stored handler, and reports the request as handled. Matching on path plus "?" keeps it from catching longer, unrelated paths. Only the account GET opts in. The POST form stays as it is. A test should send the activation link with the double "?" and expect 200 with the account page. A malformed request to any other path should still get a 400.